The language-file tests spend two separate cases on one loader: one checks that keys are trimmed and matched case-insensitively, the other that `<br>` and `<tab>` markup is expanded. The second case ignores the load result and slot count. I'd like one test with a single load that covers both behaviours, so the suite stays lean without losing any assertions.

Right now `FillsSlotsByTrimmedCaseInsensitiveKey` writes three key lines (mixed CRLF and LF, odd spacing and casing). It checks `Loaded`, a `SlotsRead` of 3 and slots 0, 12 and 2000. `ExpandsLineBreakAndTabMarkupAndKeepsTheRestOfTheValue` writes one `progtxt5` line and checks only the text in slot 5. It never confirms that the file loaded or that the line counted as a slot. Both cases exercise the same `LoadLanguageFile` path with the same fixture, so splitting them buys little and leaves that gap.

I'll append the `progtxt5` line to the first test's input and rename the test to cover both behaviours. `SlotsRead` becomes 4, and the slot-5 assertion moves in unchanged. The combined test pins down several things: the first `==` splits key from value, a later " == mehr " stays in the value, the trailing space is kept, and `<br>` and `<tab>` become a newline and a tab. It also shows that a markup line counts as a slot and does not upset the other lines. The input stays one string with mixed line endings, so the last line ending in LF is also covered. Nothing in the loader itself needs to change for this.